The test that checks a connection at another waiting machine's place is never taken over can pass without checking anything. If no connection in the second panel carries the machine's cookie, the hostname check never runs. The test should fail in that case.

The test loops over second.connections and compares hostName to "EMB-7" only for a connection whose cookie equals the machine's cookie. If no entry matches, the loop ends without a single expectation. The test then passes without proving the connection is there or that it kept its host. Before the loop, the cookie is checked to be non-zero and not 77, but nothing checks that a matching connection exists. So a regression that drops or re-keys the connection would go unnoticed.

I'll find the connection with std::find_if and require it with ASSERT_NE against end(). ASSERT rather than EXPECT is needed so the test stops before dereferencing an end iterator. Then I check its hostName. This assumes one relevant match; if duplicates with the same cookie could exist, only the first is checked, which seems acceptable here. The file probably needs <algorithm> included if nothing else brings it in. The trailing ExpectEveryMachineAndQueue call stays as is.